Every benchmark file carries its own copy of the same setup code. Each one makes its own scratch folder under the temp directory with its own naming, finds the shipped sample on its own, and loads the sample history on its own. The copies have started to drift: some remove an existing folder first, some clean up afterwards and some do not. The benchmarks should get scratch folders, the sample path and a loaded sample home from one place, so they all behave the same and a change to setup happens only once.

In this file I have a local `FreshHome(tag)` that builds a temp path from the tag and the pid, wipes it and recreates it. I also have a `kSample` string built from `QZD_SOURCE_DATA_DIR` plus "/sample/". `LoadAll` and both scratch uses (`BM_LoadSample` and the static cleanup behind `LoadedHome`) depend on them. The update benchmarks hold the same `FreshHome`. The hist, backtest, stat and matrix benchmarks each hand-roll a variant, with small differences in naming and in wiping or cleanup. I'm moving all of this into a shared bench fixtures header, which gives a `bench::Scratch(tag)`, a `bench::SampleDir()` and a `bench::SampleHome(tag)` that loads the sample. The repeated comm preset strings and `AllLines` go there too.

Here I only change call sites. `LoadAll` takes its sample path from `bench::SampleDir()`, and the two `FreshHome` calls become `bench::Scratch`. I keep `LoadedHome`'s own `Cleanup` for now. Whether `Scratch` deletes its folders itself, and whether this cleanup is then redundant, still needs a look, because the hist and matrix benchmarks drop their destructors' `remove_all`. What a run must still show: `BM_LoadSample` opens a fresh, empty database on every iteration, and the load still reports a nonzero row count.